When a folder is opened in the folder dialog, the tree is meant to expand to it and keep it in view while the model reads and sorts folders in the background. Today that only holds for a fixed few seconds after opening. On a slow disk or a large drive, loading can take longer, and the folder's row can drift out of sight after the window has passed. The tree should keep the opened folder visible for as long as loading moves it, and stop doing so as soon as the user starts steering the tree.

Right now openFolder sets reveal_ to the cleaned path, starts the revealSince_ timer and calls revealFolder. After that, directoryLoaded (for the target path or one of its ancestors) and layoutChanged call revealWhileLoading. That function gives up once more than 3000 ms have passed. The time limit is the cause of the problem. It has nothing to do with when loading actually finishes, so a slow read escapes it. It also has nothing to do with what the user is doing, so a user who scrolls away within those three seconds gets pulled back.

I would rather end the reveal on user intent than on a clock. revealWhileLoading then only checks whether reveal_ is non-empty, and reveal_ is cleared as soon as the user acts on the tree. Making the timeout longer would only shift both failures. I drop revealSince_ and the QElapsedTimer include from the header. I also hook rowsInserted alongside layoutChanged, because with the timer gone, inserted rows can push the folder down the list too, and there is no longer a cutoff that makes that harmless to ignore.

To detect the user taking control, I install an event filter on Dir1 and on its viewport. Mouse presses and wheel events arrive at the viewport, and key presses arrive at the view itself. Any MouseButtonPress, Wheel or KeyPress clears reveal_. Dragging the scrollbar does not pass through the viewport, so I connect the vertical scrollbar's actionTriggered signal as well. actionTriggered fires only on user interaction, not on programmatic scrollTo. That matters, because revealFolder's own scrolling must not cancel the reveal. The filter must still forward to QDialog::eventFilter, and the eventFilter override needs a declaration in the header.

One edge case needs a look. If revealFolder itself clicks or sends keys, it would cancel itself, but it probably only expands and scrolls. A test should open a deep folder on a model that is still loading and check that it stays visible through several later directoryLoaded, layoutChanged and rowsInserted signals, with no time limit involved. It should also send a wheel event, a click, a key press and a scrollbar action to the tree, and after each one confirm that further model signals no longer move the view.